Image convolution filters run to completion with no way to follow their progress or stop them part way, unlike other long operations that are getting the same treatment. A large blur or edge filter can take a while. The convolution should report progress as it works, stop promptly when the user cancels, and report failure rather than success after a cancel. It should also refuse to run on pixel storage the image does not own.

Today `Run` hands the bands to `Parallel_For_Chunks`, and each `Run_Band` walks its rows from `bands_[b].first` to `bands_[b].end` with no check. `Run_Convolution` returns true unconditionally once the run ends. I'll start a pass sized to `out_height_` before dispatching. Inside each band I'll keep a `Pass_Counter` built from `Min_Rows_Per_Chunk(out_width_)`, so ticks are batched rather than per row, and make `counter.Add(1)` part of the loop condition. Each band then stops at its next row once a cancel is seen. The scaler gets the same treatment, so the two stay consistent. Using the counter rather than a separate `Cancel_Requested()` poll per row keeps progress and cancellation in one place.

After a cancel some rows are convolved and others are not. So `Run_Convolution` returns `!Cancel_Requested()`, and callers see a failure rather than a half-filtered image passed off as done. `Filter_Image` writes into `pixels` in place, so I'll add an `Own_Pixels()` check after the empty-image early return, matching the dithering and quantising entry points. Tests should show that a cancel requested before or during a filter makes it return false, and that progress reaches the full row count on an uncancelled run.